The CQ column store does not give a final answer for a read that reaches the end of the recording after the stream has been sought back. Here is the sequence: read the last couple of columns, which takes a seek, then read again from a few columns earlier. The second read should return every column up to the end, marked complete, and it should do so on every repeat. Today that is not reliably the case. A front end asking for the tail of a file can then wait for, or ask again for, columns that will never change. The store's known end should equal the recording's column count.

Several tests in this file build a column store over a region stream in the same way. Each fills a `streams::ColumnsSpec` with the stream's `height()`, `columnRate()` and `readAheadLimit()`, then hands spec and stream to `makeCQColumnarRandomAccess` with a `storage::TempFolder` on the test's temp directory. That block appears three times already, and the new test would make a fourth. So I'll first pull it into a small helper in the anonymous namespace, `regionStore(stream, folder)`. The seek-counting test can still pass its own `regionStream(signal, &raw)` in and keep the raw pointer, because the helper only takes ownership of the stream.

The case I want to pin down works like this. A read near the end jumps the stream forward with a seek, because the distance is past what the store reads forward. That read computes the last columns and learns where the recording ends. A later read starting a few columns earlier is below where the stream now stands, so the stream is sought back. It recomputes the first slots of the read and then finds the remaining slots up to the end already held. It never drives the stream to its end again. My guess is that the finality of the read hangs on the stream itself reporting its end during that read. If so, a read that is served from held slots past the seek-back point is reported as incomplete even though its last slot is the known end. The actual decision lives in the columnar random-access code, which I still need to read closely. The real fix belongs there, not in this CQ test file.

I'll add a generic test at the columnar level against a seekable fake, in both orders: with the end read first and without it. That test also checks `readExtent`, `advance`, and a read wholly past the end. It checks that skipped slots below stay non-final too, so that the fix doesn't mark too much complete. Here I want the same property end to end through the real CQ stream, the scaled columns and the file-backed store.

The test uses a two-second mixture at 24 kHz and takes the column count `n` from a full sequential read. It asserts `n` is above 2100 so that the first read at `n - 2` really seeks rather than reading forward. That read asks for 5 columns and must get exactly 2, complete. Then, twice over, it reads 38 columns from `n - 4`. Each time it must get 4 columns and `complete` must be true. The first pass exercises the seek back and the held slots. The second checks that nothing in the first pass left the store in a state that loses finality. Finally `state().end` must equal `n`, so the end the store reports matches the recording's.

For edge cases, the count must be clipped at the end rather than padded, and the repeat matters. A fix that only sets completion as a side effect of the stream reaching its end would pass the first pass after a fresh seek and could still fail later. I also don't want the fix to mark slots as final when the stream skipped them on the way forward. The columnar test covers that and this one need not repeat it.

Beyond the helper and the new test, nothing else in this file needs to change. The existing tests keep the same reads and assertions and only share the construction.